When a text entry loses focus because the user clicks elsewhere or all views are removed, it is told to close only after the frame has already cleared its focus. The entry should still hold the focus while it finishes closing, so that anything it does during that step sees it as focused.

Right now Frame::mouse and Frame::removeAll both copy focusView into a local `ending`. They set focusView to nullptr and only then call ending->releaseFocus(nullptr). So while the entry runs its release logic, which probably commits text or redraws, the frame already reports no focused view. Any check against focusView made during that call fails. The fix is to call releaseFocus on focusView first and clear the pointer afterward. The comment in mouse should also say that the entry keeps the focus while it closes.

One risk: if releaseFocus itself changes focusView, for example by focusing another view or by removing the view so that the frame clears focus, then the assignment after it wipes that change. I still need to check what releaseFocus implementations do. removeView may have the same ordering and also needs a look. A test should confirm that focusView still equals the closing entry during releaseFocus and is nullptr after mouse or removeAll returns.